While a database reading from the instrument runs, noise on the line can corrupt a page. Today the stray byte, or a page's last byte pushed out behind it, is still handed to the notice listeners, so it can pass for a real instrument notice such as a measurement or a probe answer. When the reading is then refused, the instrument may still be sending the page that was asked for, and those bytes can reach the next exchange. A disturbed reading should give out no false notices, and the next exchange should start only once that answer has stopped coming.

At present an exchange's noticeHeard returns nothing and only observes. The line's notice route calls it and then always goes on as if no one had taken the byte: a 'B' goes to the search, and everything else goes to the notice listeners. TBDTSTransfer already decides that a byte other than 'G'/'g' during Reading, or a notice behind a page other than the final one, is noise. It refuses the reading, but the line still announces the byte. The reply path has the same gap. When PageReceived finds something behind a page and refuses it, the dispatcher still looks at those trailing bytes as if they were independent. Ended then only clears the dispatcher, or leaves it alone inside the receive handler, even though a page request may still be answering.

I'll make noticeHeard return a bool. True means the exchange took the byte as its own and the line stops there. The base default returns false, so other exchanges keep their behaviour. For the reply side I don't want to change reply's signature in every subclass. Instead I add two protected, one-shot markers. ownWhatCameBehind is said during reply, and answerInFlight is said before ending. The line reads them through take functions built on std::exchange, which need <utility>, so each marker resets as it is read and can't leak into the next reply or exchange. In TLine the reply route returns takeOwnsWhatCameBehind. Ended calls dispatcher.drainUntilQuiet when takeAnswerInFlight is set. Submit and SubmitAfterNotice queue while the dispatcher is draining, and the drained signal starts the next exchange.

Things to check: the notice behind the final page still returns false and goes out, with the page judged afterwards. Waiting during a drain should not put a busy text in the status line. Tests should pin down four things. A refused reading's stray notice must not reach the listeners. Trailing bytes of a disturbed page must be owned by the reply. Both markers must read false on the second take. A queued exchange must begin only after the drain ends.